When a report or data file cannot be written, users only see a generic Turkish "Rapor dosyası oluşturmada hata!" style message. Nothing says why, and that leaves them guessing. The message should also give the reason, such as a missing folder, in Turkish, so the problem can be fixed.

Today, NR_BEEF_CATLE with a missing Data folder leaves LDDEG unset and shows only "Rapor dosyası oluşturmada hata!\r\rSonra tekrar deneyiniz.." as the error. The current report file stays "previous.TXT" and no Data folder gets created. The failure reason is lost somewhere between the file open and the message. I want the underlying cause carried up and appended after a blank line ("\n\n"), translated into Turkish. For a missing directory that is "Böyle bir dosya ya da klasör yok". Other reasons have their own wording: "Yoldaki adlardan biri klasör değil" when a path part is a file, and "Bu bir klasör, dosya değil" when the target is a folder.

The fix should be shared with the other report writers: nutrient estimate, active matrix, reference reports, optimizer, manual ration, problem file creation and the reference matrix. That way every place uses the same reason texts. Where no reason is available, the message should stay as it was, with no trailing separator. In this test I pin the exact combined text, check that the report file is unchanged, and check that no Data folder appears.